Short reviews on a film's comment page come out wrong. Each review keeps only the rest of the line after `<p class="">`. A review that runs over several lines loses everything after its first line. Page `<br>` tags and a stray carriage return stay in the text, and blanks are left around it.

Each review should read as the page shows it: the whole text up to its closing `</p>`, with every line break (line ends and `<br>` tags) turned into a line feed, and the blanks at the start and end removed. The votes, author and date of each review must stay matched to the right comment.

Today `ParseComments` runs `kCommentPattern`, `<p class="">(.*)`, over the page and takes sub-match 1 as the comment. The patterns in this file are compiled globally, and "." never matches a line feed. So the capture stops at the first line end. A review written over several lines is cut short, the CR of a CRLF page stays at its end, and any `</p>` or `<br>` on that line stays in the text. The `ReviewRow` header even records this: "the rest of the line … a CR before the line feed included".

I don't want to touch the regex itself. Letting "." cross lines, or making the capture lazy up to `</p>`, would change how the pattern behaves, and the votes, author and date patterns are paired with the comments by match index. The number of comment matches must stay the same, so I keep the match as it is and use it only as an anchor. I ask `comments.matchText(i, &matchStart)` for where the match begins. I add the length of `<p class="">` to get where the comment starts, clamped to the page size. From there I work on the raw page.

Finding the end takes a few rules. If the first line already holds a `</p>`, the comment ends there. Otherwise I look ahead from the start, but no further than a fixed window (`kLongestComment`, 64 KiB), and no further than the next `<p class="">`. I take the text up to the first `</p>` inside that window. If there is none, a broken page must not swallow the next review or scan the rest of the document, so I fall back to the first line. The `</p>` and `<p class="">` searches ignore letter case, through a small `std::search` helper that lower-cases the page bytes and compares them with lower-case needles.

Cleaning the text comes next. I turn `<br>`, `<br/>` and `<br />` into line feeds with a second `RegexObject`. I skip that step when the text has no '<' or the pattern fails to compile. I should still check whether `RegexObject` matches `<BR>` case-insensitively; the pattern alone probably does not. Then I turn lone CRs and CRLF pairs into single line feeds. Last, I trim spaces, tabs and line feeds from both ends. A comment that is only blanks becomes empty, and I must guard that case before taking `find_first_not_of`.

The field comment on `ReviewRow::comment` has to change to describe the new text. I also need to check that callers which show or store the comment cope with embedded line feeds now that a comment can hold several lines. That part still needs a look.

Tests should cover these cases:
- a comment spread over several lines, ending at `</p>`
- a one-line comment whose `</p>` sits on the same line
- `<br>` variants, including upper case and self-closing
- CRLF and lone CR line ends
- leading and trailing blanks removed
- a comment with no closing `</p>` before the next `<p class="">`, which falls back to its first line without taking the neighbour's text

Each case should also check that votes, author and date stay on the same row as before.